The comments in the HTTP client authentication tests have grown wordy. Several restate what the code or the test name already says. One drifts into an aside about the system's client meeting the TLS acceptor of the Negotiate tests, which belongs to other tests. Others spread over three lines what fits in one or two. I want these comments trimmed so each says only what a reader needs in order to understand the test, and the fixture comment on LogCounts dropped where the code speaks for itself. No test behavior should change. This is tidying so the tests read quickly.

The file holds the authentication integration tests: a LogCounts helper that counts RESTEvents Log messages by text, then the tests. These cover Basic and Digest through Apache, the own NTLM client against the GSSAPI acceptor, a NegotiateTest fixture, squid wanting Negotiate, and the own acceptor's checks on the final token and channel bindings. Each carries a comment. Some of these comments repeat the code. "Counts the Log events by text" says no more than a map keyed by message with an incremented counter.

The NTLM comment carries a parenthetical about the system's client meeting the Negotiate tests' TLS acceptor. That describes other tests, not this one. I drop it and keep the two facts that matter here: each handshake runs on one kept-alive connection, and the body goes out only with the last leg. The NegotiateTest fixture comment says "for every row" and spends two lines on the realm's settings, the realm's ticket and Ticket(false). One line can say the client starts with the realm's ticket and Ticket(false) takes it away. The squid comment can become one sentence. It keeps HTTP/localhost, the CONNECT tunnel answering, and the plain proxy request carrying no proxy token and ending in refusal. The last comment only needs "(on by default)" folded into "(default)" so it fits on two lines.

I stay with comment edits and do not touch the code. The sibling test files are getting the same sort of cleanup: a comment that restates a constant is folded into its use site, and a raw buffer becomes a vector. But in this file nothing in the code reads poorly, so a rewrite would only add risk. The one edge to watch is wording. Each shortened comment must still be true: "its refusal" still means the proxy's refusal, and ExtendedProtection is still the default.

No new test is needed. The bodies stay as they are, so the existing tests should pass unchanged. A build and a run of the suite are enough to confirm that nothing outside the comments moved.